When the user switches the app to another language, Qt's own texts, such as message-box buttons and the file dialogs, stay in English. They should follow the chosen language, and switch back cleanly when the language changes again, so the window does not show a mix of languages.

Today the form translates its own captions through the language selector. Qt's built-in strings, like "Cancel" on a QMessageBox, come from Qt's catalogues, and no translator for them is ever installed. The form already overrides per-toolkit hooks such as ApplyTypeface and TextWidth, so I'll add an override, UseToolkitLanguage(locale, rightToLeft), that the language code probably calls on each switch. It loads the "qt_" catalogue for that QLocale from QLibraryInfo's TranslationsPath. The form owns the QTranslator in a unique_ptr member, which needs a forward declaration of QTranslator in the header. I ignore rightToLeft here for now.

The edge cases are mainly about switching. I have to remove and reset the old translator before loading the new one. Otherwise the previous catalogue keeps answering, because English has no catalogue to override it. If the load fails, nothing is installed and Qt falls back to English. A test should go German, then Japanese, then English, and check the Cancel button text each time.